The song devices that pair the printer-port DAC with the Sound Blaster ("…DAC-SB") currently mix both converters onto both host speakers. A real user cables them as a pair: printer-port DAC on the left, card on the right. The host output should match that, so these devices sound as they would on real hardware.

Right now every capture source is heard on both sides. A mono source such as the parallel DAC goes into the shared mono buffer, and the Sound Blaster in stereo lands on its own left and right. For a DAC-SB pair, the player expects each converter to drive its own channel, so the mixed output is wrong. The capture layer will gain a per-source side plus a way to change it. The machine then needs one entry point that cables the parallel DAC to the left and the card to the right when a pair is in use, and cables both back to both sides otherwise. The song session will call it after it selects the device.

I flush audio before re-cabling, since the side only applies from the next finished frame. Flushing keeps frames already complete from being mixed with the new cabling. The card's source exists only when a card is fitted, so I skip it when sb_model is kNone. The reverse path matters too: a later non-pair device has to restore kBoth. A test should check that, with the pair cabled, the parallel DAC appears only on the left and the card only on the right, and that unpairing restores both sides.